A chat message sent through the proxy is refused with 401 when its access token is stale. If the sign-in service then cannot renew the token, because it is unreachable, erring or unreadable, the user is told the sign-in has expired and the token is dropped, even though the sign-in may still be good. Only a real end of the sign-in should clear it. A passing failure should leave the sign-in in place and ask the user to try again shortly. And when the proxy also refuses a token that was just renewed, the sign-in should end properly, so that later messages do not keep renewing in a loop.

Today, when the proxy answers 401, PostRequest calls the renewal with the refused token. An empty result is treated as "sign-in gone": services.accessToken is cleared when it still matches, and SignInExpiredWarning is shown. The renewal callback in the sign-in manager does return empty when the service cannot be asked, not only when the sign-in is really gone, and it only logs the reason. So a busy sign-in service looks the same as an expired sign-in. If the retried, renewed token also gets a 401, the code falls through and warns expired, but the stored token is never cleared and the sign-in manager still holds it.

I am changing the TokenRenewal contract. The renewal returns the refused token itself when the sign-in holds but could not be renewed now, and it fills a why string. It still returns "" when the sign-in is gone. I considered a separate status enum, but returning the same token fits the existing "token to send again with" shape and the identity check the code already does. On that path I leave services.accessToken alone and warn with SignInNotRenewedWarning. The why text goes through SanitiseServiceText first, because the service's failure can echo the bearer token. SetTokenRenewal also takes a SignInEnding. When the renewed token is refused as well, I call it with that token so the manager clears its stored sign-in if it is still the same one. Then I clear services.accessToken against the renewed token, not the original.

Tests should cover four cases. When renewal is not possible now, the warning text has the token redacted and the next message goes out with the same token. When the renewal is gone, the token is cleared. When a renewed token is accepted, the message is answered. When a renewed token is refused, the result is signed out with the expired warning. An abandoned turn should still return quietly.